The group collision pass calls on the circle sweep once per group every step. It gets back a loose superset of possible neighbours, the group itself included, and then runs its own exact overlap test on each. So every pair is examined from both of its ends, and the exact test repeats work the sweep has already half done. I want the sweep to report exactly the groups whose bounding circles overlap, each pair decided once. Every group's list should stay in ascending index order, so the collision pass visits the same pairs in the same order as it does now, only with less work per step.

Today `Build` copies the circles and sorts them by x as doubles. It keeps `reach_`, the largest radius, and sets aside in `wide_` the circles wider than `kWide` or with a NaN or infinite radius. `Candidates(i)` then scans `byX_` for centres within circle i's radius plus that reach. It marks hits in a one-bit-per-circle `marks_` vector and reads them back in index order, along with `wide_`. The answer includes i itself. The caller then filters with its own float overlap test. Each unordered pair is therefore reached from both sides, and the scan only prunes. It never decides.

My plan is to make the sweep decide. It will use the collision pass's own float test as a static `Overlap`, which checks the absolute x and y offsets against the radius sum before taking the square root. Because the result matches the caller's test bit for bit, the caller can trust the lists and drop its filter and `nearScratch_`. The test is symmetric: swapping g and h only negates the offsets, which `fabs` and squaring undo, and the float sum of the radii does not depend on order. That lets me test each pair once, scanning only circles after the current one in x order, and record it both ways in `pairs_`. I then bucket those pairs into per-circle slices `start_`/`others_`, sorted by the other index, and hand them out as a `std::span<const uint32_t>` with no per-call work. I am also moving the entries to float x and `uint32_t` indices, since the doubles no longer buy anything.

Wide circles need care. They must be tested against every circle, but a pair of two wide circles must still be tested and listed only once. A NaN radius makes every comparison false, so such a circle overlaps nothing. An infinite radius overlaps every finite centre. A negative radius just shrinks the sum. A circle must never appear in its own list. The comment in `ParticleCollisions` needs rewording to match.

The test should compare each circle's list against a brute-force list of all j ≠ i that pass the same test, and require exact equality, which covers order, uniqueness and no extras. The random crowds should include touching circles, NaN, infinite and negative radii, and two long bodies, so that the wide-against-wide case is covered.